The stage-loading test for shutting down during a load proves nothing. It loads a tiny stage, allows the load to finish first, and only checks that the call returns. It should show that a shutdown stops a long load and leaves no half-read stage behind.

The current test writes a one-stage file, calls BeginShutdown, and then calls LoadStage while ignoring what it returns. Its comment admits the loader may finish before the shutdown is noticed, so the test ends in SUCCEED() and passes whatever happens. A load that runs to completion after a shutdown would go unnoticed, and so would a load that stops partway and leaves some blocks in g_Stage.

To make the race go one way, I want the stage large enough that the loader is still reading when the shutdown is checked. MakeLargeStage with 20,000 blocks, written through WriteStageFile, should do that. I'd rather use that than add a hook to pause the loader, because the neighbouring quit-during-a-long-read test probably already uses this approach. The test should pin down four things: LoadStage returns false, m_vecBlock is empty, m_bLoaded is 0, and no message boxes are raised. The name should also state the no-half-read guarantee.